The dialog driver's click and mouse helpers contain the dialog's own rules for user input: how check boxes toggle, how a radio button clears the others in its group, which control gets the focus, and the cursor query sent before a mouse message. Anything else that simulates a user has to copy those rules. There is also a bug. If the left button is released outside the dialog while no window holds the capture, the driver still treats the button as held. Later mouse messages then carry a stale MK_LBUTTON. Clicks and mouse input should behave the same as today, with the held-button state always correct.

Today `DialogDriver::Click` looks up the control and gives up if it is hidden or disabled. It then works out the click itself. Check boxes and push-like check boxes flip their check. A radio button checks itself and unchecks every radio in its group, where the group is the run of controls from the one with `kStyleGroup` up to the next one that has it. Push, default push and icon buttons change nothing. Any other kind returns early. For the kinds that don't return, it gives the control the focus and sends a Command through `Send`. `DialogDriver::Mouse` moves the system cursor, then returns early when the point is outside the client area and nothing has the capture. Otherwise it finds the top visible control under the point, sends the CursorQuery if the point is inside, updates the held buttons and sends the mouse message.

The bug comes from the order of those steps. The held-button update sits after the early return. So a button-up outside the dialog with no capture never clears MK_LBUTTON, and a button-down there never sets it. The held state should follow the user's hand whether or not a window hears the event. I'll move both updates to right after `MoveCursor` and before the area check.

The rest of the logic belongs to the dialog, not to the test driver, so I'll give `CDialog` two entry points: `UserClick(CWnd&)` and `UserMouse(kind, client, buttons)`. The driver keeps the parts that belong to it: the reachability check, moving the cursor, the held-button state and the capture gate. It then calls the dialog. I could have kept a driver-local `CheckInGroup` and only fixed the ordering. But then any other simulated input, such as keyboard activation of a focused button, would need another copy of the radio-group rule. Inside the dialog, the Command's id comes from `control.GetDlgCtrlID()` rather than the caller's id. The two should match, since `Item(id)` found that control.

The dialog sends its messages with `OnMessage` directly, so whatever `Send` did after delivery must now come from the driver's `After()`. I still need to confirm the two do the same work. One small difference: in `Click`, `After()` now runs even when `UserClick` ignores a static or frame, where before that path returned without sending anything. That should be harmless if `After()` only flushes pending work, but I'll check. The radio loop now compares indices instead of pointers, which is equivalent. A radio at index 0 still scans forward correctly.

Tests should cover these cases. Press inside, release outside with no capture, then move inside: the move's flags must not include MK_LBUTTON. Press outside with no capture and confirm it is recorded as held. Check that radio clicks clear only their own group and that check boxes toggle. Clicking a static must send no Command and leave the focus where it was. Clicking a hidden or disabled control must do nothing.